A directional light that is not converted to a scene-lighting dynamic light still gets moved far off against its direction in the exported model. It should stay where its node is, as it did before. Only the lights made to light the scene should stand far away.

Today LightPosition places every aiLightSource_DIRECTIONAL light far off. It takes the global transform's rotation times mDirection, normalizes it and puts the light against that direction. It does this whether or not the record goes through MatchBrightness. The far placement only makes sense for a light that is converted and dynamic, where it stands in for a sun lighting the scene. A directional light kept under its own name, or left unconverted, is just a marker. Moving it loses its node position. I will compute `matched` as convert && dynamic once and pass it into LightPosition as a `far` argument. When it is false, the function falls back to the node's transformed position. The animated track in samples.Moves() must pass the same flag, or the keys would disagree with the rest position.

In the test that checks lights without a role, the "Sun" entry that is not matched should expect {0, 0, 0}, its node position, instead of sunDistance. The matched path probably stays covered elsewhere, and that still needs a look.